When a data source's counter file is lost between runs (a partial restore, or a copy that skipped the small file), the counter starts again from 0. New categories and diagrams then take ids that existing records already hold. A file cut short of its five bytes is just as unusable.

A missing or short counter should be remade from the highest id in use, whether the loss is found at open or at a later draw, and the console should say so once for each rebuild. A counter whose first byte is wrong should not be overwritten. It should be named on the console with the reason and left untouched. If the ids in use cannot be determined, nothing should be created.

Today `DVStreamCounter::Init(FILE_SPEC*)` marks the counter initialised as soon as `FileExists` reports the file. If the file is absent, it writes five bytes: the format byte 2 and a last id of 0. That is correct for a brand-new data source. For an old one whose counter has gone missing, it is wrong, because the next `Next` hands out 1, 2 and so on, which existing records already own. A file shorter than five bytes passes the existence check and only fails later, when it is read. Nothing reconstructs the real last id from the data.

The counter cannot know which ids are in use; only the data source can. So I will have `Init` take a callable that returns the highest id in use, or -1 with an error set when that cannot be determined. The counter keeps this callable so that `Next` can mend as well as `Init`, since the file can disappear or be truncated while the program runs.

The mend is driven by the file size. Five or more bytes is left alone. A stat failure other than ENOENT is an I/O error. A missing or short file is rebuilt from the highest id whenever the callable is present. Without it, the old behaviour stays: a missing file is created with id 0 by an exclusive create, and `kExists` counts as success because another process got there first.

I would rather not rebuild on every bad file. A wrong first byte may be a different format and not a loss, so overwriting it could destroy something. In that case I name the file and the reason on the console (for example "its first byte is 3, not 2") and note it as the file at fault. The resulting error then blames the counter and not whatever file the caller was working on.

Each rebuild prints one console line that says whether the file "was missing" or "was cut short" and gives the id it was rebuilt from. The rebuild has to be safe against a kill at any file access: the file should end up either still short, so the next run mends it, or whole. A failed access should leave the file the same way and fail the draw. On the data-source side, the callable must be wired in, probably by having the type probe also read the ObjId after the ObjType. That needs a look.

The tests should pin these behaviours down:

- With 41 in use, `Init` writes `\x02\0\0\0\x29` and a draw of two starts at 42.
- With 0x150 in use, an empty file, a one-byte file and a four-byte file are each rebuilt at `Next`, which gives 0x151, and the file then holds 0x151. An unlinked file gives the same result.
- The console carries the "missing" and "cut short" lines with ids 41 and 336, and exactly five "rebuilt" mentions in total.
- A wrong format byte returns 20004, leaves the bytes unchanged and prints the "cannot be used" line.
- A callable that fails returns 20004 and no file is created.

A kill loop over every access would then check that the file is left as one byte, as 99 or as 100, and that a fresh draw afterwards gets 100 or more. A fail-once loop would check that any draw that succeeds gets exactly 100.